The report entry points are named and shaped inconsistently. Some are free functions such as PrintMenu, PrintCodes, ExportKartaExcel, PrintCostingCard and WriteIngUsageWorkbook. Each takes its own mix of positional arguments, and callers often have to gather the data themselves before they print. For example, the products tab expands the card into an amount list by hand before it exports it.

I want every report to follow one convention. Each report should have its own scope, one print entry that takes a context and an options bundle, and a separate write step where one makes sense. The tests should call the new entries. The goal is that adding or calling a report becomes predictable.

Today each report picks its own style. The direct menu printer is called with the canvas, the params, the texts, the sections and the progress as separate arguments. The codes printer takes the canvas, the params, the rows and the progress. The Excel card export takes an office, an already expanded AmountList and a title. PrintCostingCard expects the caller to have computed the rows already through CostingCardRows. The consequence shows in TProductsTab::Btn_TestClick: it builds a SqlCardSource and an Expander and calls ExpandToRawNoIng itself, which is reporting logic sitting in a UI handler.

I'm settling on one shape for all of them. Each report gets a nested namespace: direct::menu, direct::codes, workbooks::cardexport, reports::menu, card and usage. Inside it goes an Options struct and a Print function. Print takes the context or canvas first, then the options, then the output device and progress. Where the data fetch can be separated from the rendering, I also keep a Write step. For cardexport, Print does the expansion from Options (product, otdel, quantity, priceChoice, title) and hands the result to Write. For usage, Print reads the lines and starts the progress before it calls Write.

I considered simply renaming the functions in place, but that leaves the positional argument lists, and those are what drift. Bundling the inputs into an options aggregate lets call sites brace-initialise it, as in {p, texts, sections}. It also lets tests feed Write directly with a hand-built AmountList and no database. That is why Write stays public rather than being folded into Print.

This file holds tests, so the change here is mechanical. The menu tests move to direct::menu::Print with the params, texts and sections braced together. The codes test moves to direct::codes::Print with {p, rows}. The karta export tests call workbooks::cardexport::Write, because they build the list themselves. The existing assertions should keep holding unchanged: the menu's maximum and step count (2 and 2), the page break onto sheet 2, the codes progress positions {2, 3, 4}, and the Excel cells, including the empty-list case where I3 is not valid. They pin down that the reshaping does not alter the output.

Other callers have to move with this: Prt_MenuDirect and PrintCodesDirect, the products tab, and the other office test for karta export. The costing card Print now computes its rows itself and takes the date from Clock::today() instead of an options field. Any remaining caller that passed precomputed rows or a today value probably needs a look. The reports header also moves MenuOptions and PrintMenu into reports::menu.